A workbook archive can hold two parts whose names differ only in case, or that have exactly the same name, and today it opens as if nothing were wrong. Part names are meant to be compared without case, so one copy is read to build the report pages while the other is kept and saved as the form's sheet. The operator then sees pages made from a sheet other than the one the form shows. Such a file should be refused when it is opened, with error 1004, and the message should name the file, the repeated part, and say it appears twice.

In `Package::openSource` I walk the archive's entries and build `index_`, keyed by `lower(e.name)`, alongside `entries_`. The only check on each entry is the size limit. If it fails I discard the zip and call `raiseFile` with the file's display name. A second entry with the same lowered name just overwrites the index slot while both stay in `entries_`. That is the cause: lookups reach one copy, and other code, probably the saving path, walks `entries_` and keeps the other.

The fix belongs in the same loop, with the same reporting as the size check. The early comment already explains why: a failure found later, during a report run, is passed over, and the operator sees an unrelated error. I pull the discard-and-raise steps into a small local `refuse` lambda so both checks share the "'%1' is damaged and cannot be opened (%2)." wording. The size message keeps its words. The new one reads "it holds the part '%1' twice". The duplicate test is `index_.count(lower(e.name))`, run before the insert, so it catches exact repeats as well as case-only ones. The message names the second entry's spelling. When the case differs, that may not match the first spelling, so the test compares the name without case. `[Content_Types].xml` goes through the same path and needs nothing special.

For the test, libzip may not let me add two same-named entries. So I write the zip with a decoy name of the same length and patch the bytes. `QByteArray::replace` changes both the local header and the central directory. I want three cases: an exact sheet repeat, a case-only repeat against the template's sheet, and a doubled content-types part. For each I check error number 1004, the file name, the part name (without case), the word "twice", and that `Workbooks().Count()` stays 0 afterwards.